cShellLink's CreateShellLink and GetShellLinkInfo report success with an int: -1 when the desktop entry was written or read, 0 when it was not. That convention is easy to get backwards, and callers and tests have to compare against magic numbers. Both calls should instead answer a plain yes or no: true when the entry was written or read back, false otherwise. The existing behaviour stays as it is. No entry is made without a link file or a program, no reason is given on failure, and an entry that names no program does not count as read. The header comments should say the same.

Today both members of cShellLink return int. CreateShellLink returns 0 early when LnkFile or ExeFile is empty. Otherwise it builds the desktop entry lines and returns writeSetupFile(...) ? -1 : 0. GetShellLinkInfo returns 0 for an empty path or an unreadable file. Otherwise it scans the [Desktop Entry] section and returns found ? -1 : 0. The int carries nothing beyond success or failure, so -1 is just an odd spelling of true. Every caller and test has to remember that -1 means success.

I want both signatures to return bool and each return to pass its condition straight through. CreateShellLink returns writeSetupFile's result, GetShellLinkInfo returns found, and the early exits return false. I could have kept the int and added named constants, but that keeps a two-state value in a type that suggests more states. There is also no error code to carry: the header says nothing is reported, and the caller is the one that names the entry that failed. The behaviour does not change. A missing parent folder still makes the write fail quietly. IconIdx still comes back as 0 and ShowCmd as 5 on a successful read.

The header comments move from "-1 / 0" wording to "whether the entry was written" and "whether it was read". The read comment also says that an entry without a program counts as none, which matches the role of found. Any caller that compares against -1 or 0 needs updating. A test for many entries in another file compares GetShellLinkInfo against -1, and it becomes a QVERIFY. Production callers that test these results probably need a look too. A check like `== -1` would compile silently against a bool and always be false.

In this test file, the round-trip test and the uninstaller-entry test switch to QVERIFY on creation and read-back. The refusal test switches to QVERIFY(!...) for an empty link path, an empty program, a folder that does not exist, and reading an entry that was never written. Together these pin down both sides of each bool and confirm that no file appears when creation is refused.